Opening a test with many task lines (up to 10000) should feel instant, but the loader deciphers every task line into a fresh byte array of its own. It also keeps the file's bytes alive alongside those copies. The wanted outcome is that the task lines are deciphered with far fewer allocations and copies, so a large test loads quickly.

Today PlainLineReader only borrows a QByteArrayView of the file. Each call to nextTaskLine runs cipher.encript, which allocates a new QByteArray per line. The row builder then splits each line into cells. For thousands of lines that is thousands of small allocations, while the file's own buffer sits unused. Each deciphered line is exactly as long as its enciphered line. Line ends and earlier lines are dropped. So every plain line fits at or before where its enciphered line began, and the file's buffer can hold all the plain text.

I'll add a constructor that takes a QByteArray by rvalue, keeps it, and detaches it at once so the view stays valid when I write into it. It also needs a takeTaskText that deciphers all remaining lines back to back and fills a vector of end offsets. Because the plain line can overlap its source, each line goes through a scratch buffer via a new encriptInto before the memcpy. The view-only constructor still works; it writes into a fresh buffer. loadTest has to move copy.bytes in, so it can't stay const. Tests should cover both constructors, a failed reader returning empty with ends cleared, keystream and per-line modes matching nextTaskLine output, and the last line with no trailing line end.